Today a program can draw only one plot per run. A second PLOTS while a page is open is silently ignored. Every plot goes to whatever PGPLOT_DEV names, so a program cannot pick its output itself. Anything drawn outside the page plus its 1 cm margin is cut off. A failed write at the end goes unreported.

Wanted: repeated PLOTS calls start further pages or files, and a program can choose the device by itself. File sheets grow to hold all the ink, earlier output is never overwritten, and write failures are reported with status 1.

Right now PLOTS returns at once if a device is already open. The header says so: a second PLOTS while a page is open is ignored. The device is always opened from PGPLOT_DEV through open_pgplot_device(width, height, margin), and close() returns nothing. So the State destructor and PLTEND cannot tell whether the file was written. The sheet is fixed at the page size plus the 1 cm margin, so ink beyond it is lost. Programs that draw several figures, or want to name their output, have no way to do it.

I'll let PLOTS on an open plot start the next page. PDF and PostScript can take it in the same file. PNG, SVG and EPS hold one page each, so they go to numbered files: fig.png, then fig_2.png, and so on. For the device choice, a new Fortran-callable PLTDEV(TEXT, TEXT_len) is better than setting PGPLOT_DEV through the environment from inside the program. It overrides PGPLOT_DEV until blanks are passed, and a malformed name fails early with one line on stderr. If the chosen device differs from the open one, PLOTS completes the current plot and opens the new one rather than adding a page. To keep numbered outputs from clobbering each other, the state keeps a list of files written this run, and open_pgplot_device picks the first name not in it. I'm letting the file device hold a page's drawing until the page ends, so the sheet can be sized to the ink. Growth stays capped per side so PDF viewers still take the page. A window simply draws at once.

Device::close and the new new_page must return a failure string such as "cannot write FILE: reason". PLTEND and the end of the program report it and exit with status 1. At exit I must not call exit() again, so that path uses _Exit, after closing the trace file and flushing. reset_state must clear the chosen device and the written list. PLTEND on a window also waits for a key or the window to close, and the header needs to say that.

Tests should pin down several things. Two PLOTS calls to PDF give one file with two pages. Two PLOTS calls to PNG give fig.png and fig_2.png. Calling PLTDEV between plots switches the device, and blanks bring back PGPLOT_DEV. A bad PLTDEV text exits with status 1. Ink outside the page enlarges the sheet. An unwritable output path gives the stderr line and status 1, both from PLTEND and at program end.